When a button's click handler takes a while, for example while it waits with events still being processed, the window gives no sign that anything is happening. The cursor stays normal and the status bar stays blank, so the operator may click again or think the program has hung. A handler still running after about a second should show a busy cursor and a "Working: <button caption>..." text until it finishes. This must also clear when the handler throws, and message boxes that appear meanwhile should still get the normal cursor.

Today OnClick looks up the button under the root widget and connects its clicked signal to a lambda that only calls bms::RunGuarded(handler). The host is never told that a handler has started or ended, so it cannot show anything while a slow one runs. The host side will get handlerStarted(caption) and handlerEnded(): a single-shot watch timer that sets the busy text after kBusyAfterMs unless the handler has already set its own. To reach that host, OnClick needs the MainForm instead of a plain QWidget, so it can call root->host(). I take the host pointer and the button up front, and I capture both in the lambda.

The end call has to happen on every path, including an exception. A small RAII HandlerScope placed inside the RunGuarded lambda does that. Its destructor runs during unwinding, before RunGuarded's error handler shows the error, so the busy cursor is gone before the error box appears. The caption is button->text(), read at click time. Nested handlers are counted on the host side, so only the outermost end stops the watch. Callers that passed a QWidget will have to pass the MainForm instead. A test should check that the busy text appears only after the delay, that it clears after a throw, and that a handler's own setBusy is not overwritten.